The disk-change tests each open a level the same way: make a temporary folder, write a named level file into it, sometimes make that file read-only, then open it in an editor session. These four or five lines are copied into every test, and the copies have drifted. The level's name no longer matches its file name ("cave.lev" holds a level called "Mine"). I want one short way to say "this level file, in its own folder, open in the editor, optionally read-only", so each test starts from the same setup and says only what is particular to it.

Today each DiskChanges test builds its own QTemporaryDir, takes a path with dir.filePath, writes levelNamed(...) into it with replaceFile, and constructs an EditorSession on the stack from that path. The read-only test also calls ::chmod with 0444 between writing and opening. The names are chosen separately for each test: "cave.lev" holds "Mine", "drawn.lev" holds "Drawn", and "locked.lev" holds "Locked". Nothing in the tests needs these to differ, and the differences make a reader wonder whether they matter.

I'll put a small struct in the anonymous namespace. It takes the base name and a readOnly flag that defaults to false. It owns the QTemporaryDir and the path, writes levelNamed(name) to "<name>.lev", applies the chmod when asked, and then opens the session. Member order matters. The dir must be declared before the path, because the path's initializer calls dir.filePath. The session must be declared last, so it is built after the file exists and destroyed before the folder is removed. I hold the session in a std::unique_ptr because the constructor has to write the file, and maybe chmod it, before the session opens it. A plain member would be constructed before the constructor body runs. That needs <memory>.

A gtest fixture class is the other obvious choice. But the read-only test needs a different setup, and a fixture would push every test into TEST_F with one shared name. A plain helper keeps the existing TEST names and lets each test declare exactly the file it wants. Each test then binds `path` and `session` as references, so the rest of each body stays as it is. The helper is const, but the session reached through the unique_ptr is still mutable, which is what the tests need.

Because the level name now equals the base name, any expectation that spelled out the old name has to follow. In the read-only test, the check that the file is untouched compares against levelNamed("Locked") and must become levelNamed("locked"). The first test reads Property::Name through its `name` lambda, so I still need to look at whether anything there compared against "Mine" and, if so, update it. The titles and messages use the file name ("locked.lev [read-only]", "locked.lev is read-only: ..."), so they stay as they are.

The tests themselves should keep pinning the same behaviour. An unchanged level reloads, a changed one is asked about and never overwritten unasked, saving ends a drag, a refused value stops both save and close, and a read-only file is reported, not tried. The helper only has to make sure each test starts from a freshly written file in its own folder. It must also make sure the session goes away before that folder does.